When a client joins a peer through the relay in the hole-punching path, it can hang forever if the relay accepts the connection but never answers. The join should give up after a bounded wait and report failure. On success, the caller should get its socket back with its settings unchanged.

Today UserNetHoles sends the announcement with peervane::sendAll and waits for the answer with peervane::recvExact. Both loop over UDT::send and UDT::recv with no deadline. A relay that goes silent blocks the caller indefinitely. Only a transport error, an early close, or an answer other than RELAY_JOINED makes it close the socket and return 0.

I route the handshake through peervane::Exchange, which bounds the whole exchange and puts the socket's own time-outs back when it ends. I keep it in an inner block so it ends before the socket is handed to the caller through *sock. I don't set UDT_RCVTIMEO directly here, because that would leak changed options onto a socket the caller keeps. The failure path, a refusal, a short read or a timeout, still closes the relay and returns 0.

The old free helpers are being dropped, so the other users move to Exchange as well. A test should script the relay answer as "!silent" and check two things: the call returns 0 instead of hanging, and the client closes the connection. A normal "join" should still succeed, with the socket's time-outs as they were before the call.